Test fixtures that install global hooks, such as the modal handler, the smart-system opener and the auto-collection pause hook, each reset them by hand in TearDown. If a fixture forgets, or something goes wrong before the reset runs, the hook leaks into later tests. Resetting should be automatic and uniform across fixtures.

Right now this fixture clears the modal handler with a TearDown that only calls ui::SetModalHandler({}). Other fixtures do the same thing inside longer TearDowns, next to workbench::SetSmartSystemOpener({}) or workbench::SetAutoCollectionPauseHook({}). It is a repeated pattern, and each copy relies on someone remembering to write it. My plan is a small RAII member, templated on the setter's address, whose destructor calls that setter with an empty value. I add it to each fixture and include the shared header. A scoped object holding a raw std::function would also work, but taking the setter as a template argument keeps the declaration to one line and needs no hook type.

Ordering needs care. Members are destroyed after TearDown returns and in reverse order of declaration. That means form.reset() and recorder.reset() still run while the hooks are installed. I think that is fine, and probably better than before, since the window's teardown can still reach the handler. In this file TearDown goes away entirely. A test should check that a handler set in one test is no longer present in the next one.